Every time the program starts, its window opens at a size worked out from the primary screen. It never opens where the user left it, and it never opens full screen if it was full screen when closed. Teachers who arrange the window have to redo it on each run. The window's place and full-screen state should carry over to the next run. The benchmarks must still get a window of exactly the size they ask for, and they must not change what is kept.

Today Program::show either takes the size it is given or asks MainWindow::preferredSize for one based on the primary screen's available size, then calls resize. Nothing is remembered, and the destructor is defaulted. I'll give Program a Settings object, held in a unique_ptr and opened only when show is called with no size. The window is then placed from the stored geometry and full-screen flag. It falls back to centred at the suitable size when nothing is stored, though that fallback probably belongs in MainWindow::place and needs a look there. When a size is given, the window is simply centred at it and no settings are opened. That way the benchmark runs, which now also take a WIDTHxHEIGHT for drag, never overwrite the user's saved place.

Saving happens in a private keepWindowState. It writes the normal (not full-screen) geometry and the full-screen flag, then syncs. It does nothing when no settings were opened. I call it from the destructor so Exit and closing the window both save. MainWindow's onKeepState hook also calls it, so the window can save at its own moments. A test should check that a sized show leaves the settings untouched, and that an unsized show restores the geometry and full-screen state saved by a previous run.